Text output in the MIDI listing code is slower and more duplicated than it needs to be. Short event lines are formatted in a stack buffer and then copied into the output buffer. The same hex-digit table is defined again in several places. Describing a channel message for an error string goes through an ostringstream just to collect a few characters. The listings run to millions of events, so the per-line copy and the stream setup add up. The output should stay byte-for-byte the same, with less copying and one shared hex formatting path.

Today putDeltaAndBytes builds a short message in a local char array sized 16 + 3 * kShort. It writes 'v', the delta through std::to_chars, a tab, and two hex digits per byte from a local kHex table. Then it hands the result to out.put as a string_view, so the bytes are copied once more.

The TextBuffer header is being reworked. It now has hexDigit and toCharsHex2 as shared helpers. It also has claim and commit, which reserve room and write a line in place with a single room check. And it has a stream-less constructor that keeps its blocks in memory and can be read back with str(). I want this file to use all three. For the short-message path I claim 16 + 3 * kShort bytes, write straight into them, and commit the end pointer. The bound on the delta write stays at line + 16, as before, so the reserved size is the same as the old stack array. Long messages and sysex still go through putEventBytes as they do now. The escape in printableText becomes a four-character array: backslash, 'x' and the two digits from toCharsHex2, appended at once. The division tokens in putHeader use hexDigit(division >> shift). hexDigit masks with 0x0F itself, so the explicit mask can go. describeMessage becomes a TextBuffer built with a small block size of 64 and returns text.str(), which lets me drop the <sstream> include.

One thing needs a look: whether str() of a kept buffer includes the current, unfilled block. The putAcross change suggests text spans blocks correctly, but I should confirm that str() concatenates everything, including the partially filled block. Claim and commit also depend on claim guaranteeing the requested room in the current block. I also need to check that nothing is put between the claim and the commit. Here, nothing is.

Tests should pin down the exact output. That means a short note-on line with a large delta, such as the maximum uint32, so the delta uses its full width. It also means a line that falls right at a block boundary of the stream-backed buffer, meta text with control bytes and bytes of 0x7F or higher escaped as "\xNN" in lower case, an SMPTE division header, and describeMessage returning the same text as before.